The test ANameGivenUpStaysWhileAnotherRowNamesIt reads the whole of 2009.pdf into a local variable that it never checks, then silences the unused warning with Q_UNUSED. That is dead setup that misleads readers about what the test verifies. The test should carry only what it asserts.

In ANameGivenUpStaysWhileAnotherRowNamesIt, a const QByteArray named bytes is filled from m_sFolder + "/2009.pdf" before the first scoped block. Its only other use is the Q_UNUSED(bytes) at the end, which means nothing ever compares it. The block reads the same file again into shared right after sharing(2009), and that value is what the test works with. So bytes is probably left over from an earlier idea of comparing contents from before the rename. Rather than inventing an assertion for it, I drop the variable and the Q_UNUSED together.

Deleting only the read would leave Q_UNUSED pointing at a name that no longer exists, so both go. The extra read happens before the lambda runs and does not touch the library's state, so removing it should not change behaviour. The final checks on FilesInLibrary() listing "2009.pdf", "2010-1.pdf", "2010.pdf", "2012.pdf" and on NoPendingMarks() stay the same and still pin down the result.